The fault-injection tests that run a conversion against a small or read-only tmpfs each repeat the same awkward dance. They build a Mount holding only a folder, call Fault::MountTmpfs separately, and if mounting fails they must remember to clear the folder before skipping, so the destructor does not try to unmount something that was never mounted. Forgetting that step in a new test would quietly cause a bogus unmount. I want mounting and the decision to unmount tied together in one place, so each test just mounts, checks whether it should skip, and proceeds.

Right now Mount is a plain aggregate with a single folder string, and its destructor calls Fault::Unmount whenever that folder is non-empty. The three tests — fullDestinationKeepsOutputsWhole, the small-TEMP test, and readOnlyDestinationWritesNothing — each brace-initialise a Mount with a path. They then call Fault::MountTmpfs with a size (and, in the read-only case, a true flag), keep the returned reason in a local why, and on a non-empty reason clear mount.folder before QSKIP. Clearing is the only thing stopping the destructor from unmounting a path that never got a tmpfs. That invariant lives in every caller rather than in the type, which is the real problem.

I'll give Mount a constructor taking the folder, the byte size, and a readOnly flag defaulting to false. It performs the mount itself and stores MountTmpfs's result in a why member. The destructor then unmounts only when why is empty, meaning the mount succeeded. The folder stays intact either way, so a skipped test still has its path and we never lean on emptiness as a sentinel. I considered a bool member, but the reason string is needed anyway for QSKIP, and its emptiness already means "mounted". That matches how MountTmpfs reports success. A short comment on the struct should say that why is empty when mounted.

Each test becomes a const Mount built from root plus a subfolder and a size, followed by a skip on mount.why. Making it const is fine because the tests only read folder afterwards. The sizes and the read-only flag carry over unchanged: 2 MiB, tools plus 1200 KiB, and 1 MiB read-only. Because QSKIP returns from the slot, the destructor runs on skip too. With why non-empty it does nothing, which is the behaviour the manual clear used to buy. Mount is no longer an aggregate, so any other brace-initialisation of it in this file probably needs updating; I should check there are none beyond these three.

The tests themselves are what exercise this. On a system without tmpfs permission they should still skip cleanly without a stray Unmount. Where mounting works, they should unmount on exit as before. No new test is needed, since the behaviour of the conversion runs is untouched.